The detector view tests check text labels loosely. The marker label test only asks for at least four white pixels in a fixed box. The multi-view test only asks for more than three white pixels where the camera label should be. A label drawn at the wrong spot, or clipped, or with the wrong glyph, can still pass. The checks should pin each label's position and its full glyph against what the machine's fonts actually render, so label regressions get caught.

Today MarkerCrossingGetsSquareAndLabel looks for a "3" by checking QRect(405, 434, 10, 12) for at least 4 white pixels. The multi-view test checks QRect(40, 30, 60, 60) for more than 3. Those boxes are guesses sized to whatever a typical font yields. Because the thresholds are so low, a label shifted by several pixels, partly drawn, or drawn with a different character would still pass. I can't just hard-code an exact count, because glyph bitmaps depend on the fonts installed. So the expected count has to be computed at run time. I'll use a helper in the shared test header, WhitePixelsOfText. It renders the text white in the given font with its baseline at the ascent, as the glyph atlas does. Then it counts pixels whose alpha exceeds 200, which matches what IsWhite sees once the atlas is blended over black.

For the marker label, the baseline sits 3 pixels above the point's row (447) and the text starts at column 403. So the box is 403 to 403 plus the advance, and spans ascent rows above the baseline. Only rows above the baseline count, because the label's descent area overlaps the square's top edge, which is also white. I'll assert the reference count is positive, so an empty render can't make the equality pass trivially. For the camera label "1", the existing 60×60 box should contain exactly the glyph's pixels and nothing else white. The test should pin both equalities exactly.